Every occurrence of the anchor byte in the text makes the stretch reader prepare a piece around it. This happens even when the plain ASCII bytes next to it show that no key occurrence could sit there. On texts where the anchor is common but matches are rare, that wastes preparation and search work. Anchors that cannot hold a match should be skipped.

Right now `PreparedStretches::find` returns the next byte equal to either anchor source, via `byte_search::find_either`. Each such hit becomes the center of a prepared piece that reaches `reach_` bytes out, and the searcher then scans that piece. The anchor alone says nothing about its neighbours. The caller in extract knows the key, though, and ASCII bytes prepare one to one without context, so it can rule many hits out cheaply. I'll let the constructor take a `std::function<bool(std::size_t)>` predicate, stored as `may_hold_`. `find` will then loop past hits the predicate rejects. This keeps the stretch class ignorant of the key, rather than teaching it matching rules.

The predicate has to stay conservative. A non-ASCII byte stops the comparison and counts as agreeing, and a text edge inside the key's span rejects that placement. Every position j of the anchor in the key must be tried. The header also needs `<functional>`. Tests should pin down that matches next to multibyte characters, at the text edges, and under case and '@' folding are still found. They should also check that anchors with mismatched ASCII neighbours produce no pieces.